The generator's shared state is one namespace-level global, `generator::GeneratorState`, and every panel, form and test reaches for it directly. Nothing can hand a panel a different instance, and each test depends on hidden process-wide data that leaks between cases. I want that state to belong to whoever builds the panels. A panel should be given the state it works with when it is created. The tests should read the state through their own fixture rather than the global, so each test checks the state it set up. The observable behaviour on the wire and in the panels must not change.

Today every piece of generator code names `generator::GeneratorState` directly. The panel constructor pushes itself onto its `Panels` list, and the destructor erases itself from that list. `ForOtherPanels`, `ShapeClick`, `PutButton` and `PutAmplitudeSlider` all loop over the same global list. `LeadingGeneratorPanel` scans it for the panel with a scope window and otherwise takes the first one. The wire, remote and wave-sequence tests also read and write fields on that global: `GenFrequency`, `GenAmplitude`, `OffsetDac`, `RangeCode`, `RangeMax`, `GenOutputOff`, `WaveShape`, `SweepStopHz` and others. Because everything goes through the same name, the state cannot be owned, swapped or isolated.

The fix I'm going with is plain dependency injection. The `GeneratorPanel` constructor takes a `generator::GeneratorSharedState&` and keeps it in a member reference named `GeneratorState`. Naming the member that way lets the body code drop the `generator::` prefix, so the loops read almost as before. `LeadingGeneratorPanel` takes a `const generator::GeneratorSharedState&` and scans that instance instead of the global.

A thread-local or a settable global pointer would have been smaller, but it would keep the hidden coupling I'm trying to remove. Registration stays in the constructor and deregistration in the destructor. Because both now go through the same held reference, a panel always leaves the same list it joined. That matters for the multi-panel cases, such as the scope panel alongside the recorder's copy.

In this test file every `generator::GeneratorState.` becomes `GeneratorState().`, which means the fixture, probably a shared base like `device_test::DeviceTest`, has to offer an accessor that returns the state the harness built. The remote and wave-sequence tests change the same way. Writes such as setting `WaveShape` to `kShapeSweep` and `GenOutputOff` to 0 before starting a sweep must still land on the state the panels actually use, so the accessor has to return a mutable reference. A copy would make those tests fail to compile.

Other things still need a look. Wherever panels are constructed, such as the scope form and the recorder, the call has to pass the state. `Form1_fgen` and the remote-polling code probably still use the global and must be threaded through as well. `ScopeGeneratorPanel` reaches the panel through `Form1` and needs no state argument.

For tests, the existing assertions are the contract, because the bytes and panel positions must not move. That covers the 1 kHz sine packets, the decade move to 12.34 on a range change with `RangeCode` 4, the `OffsetDac` values 255, 0 and 191 from `set_fg`, and the 500 limit for the square. It also covers the output-off packet ending in 0x06 with `GenOutputOff` at 1, and every panel in `Panels` showing no shape down. The remote test's check that `Panels` holds at least two entries pins that both panels register in the injected state. I would like a case with two independent states, but that depends on whether the harness can build a second one.